When a DBF repair splits its output into several tables, exporting to SQLite or CSV only takes the first table, so the remaining recovered records never reach the export. The export should include every table the repair wrote. With export-only, the tables should be named after the source file rather than the temporary scratch name, and all the scratch parts should be cleaned up afterwards.

Today RunExport takes a single repaired path and a dbfTable flag. For DBF it calls ExportDbfTable on that one file. With export-only, it removes just choice.scratchOutput. A split repair writes further tables next to the output, so those are never exported, and in export-only mode they are left behind as hidden scratch files. The tables that do get exported carry the scratch stem as their name. I'll pass RunExport a vector of files and call ExportDbfTables with one part per file, each carrying a table name. I get the list from the repair log's "Output table: PATH (N fields, M records)" lines rather than guessing file names on disk. If the log names no table, the caller falls back to the output path. The Access path just uses the first element.

For naming, ResolveExport records the source stem. A stem that begins with the scratch stem gets that prefix swapped for the source stem, so a suffix like "_2" survives. The cleanup removes the scratch output plus any repaired file in the same folder whose stem starts with the scratch stem. Tests should cover a split export with export-only: all tables appear, named after the source, and no scratch files remain. A repair without a split should export exactly as before.